During start-up the program prints its banner, box lines, progress dots and mouse-driver messages to the host's standard output. Meanwhile the window is hidden, and text mode renders as plain black. A user who starts it from a desktop sees nothing until graphics begins, and tests cannot check what the start printed. The printed lines should appear on the emulated text screen the way a BIOS teletype would put them there. That means characters are mapped to the DOS code page, long lines wrap, the screen scrolls at the bottom, and the text is drawn light on black with a visible cursor. The window should show this screen from the beginning.

Today the start code in the banner and device routines writes with printf and fputs to stdout, flushing by hand. The display side treats Mode::Text as having no picture. render_rgb memsets its output to black when the mode is Text or the display is off, and count_lit_pixels returns 0 in the same cases. The SDL backend goes further. mode_changed hides the window while in text mode, present returns early in Text, and advance_to falls back to std::this_thread::sleep_for when the window is not shown. So nothing printed during start ever reaches the picture, and the headless tests have nothing to look at.

I want a text screen held in the display state next to the pages and the DAC. It gets cleared in reset_display, and console_write and console_printf feed it. Those writers act like a teletype. UTF-8 input is mapped to code page bytes, so the box drawing line becomes 0xC4 and a character with no glyph in the code page becomes '?'. A write past the last column wraps to the next row, and a newline on the last row scrolls everything up by one row. In text mode the screen is rasterised into a buffer at kTextWidth by kTextHeight and coloured through a text palette.

I could special-case Mode::Text inside render_rgb, count_lit_pixels, display_hash and the SDL frame comparison. Instead I'll have one shown_picture function that returns pixels, width, height and palette for whatever mode is active. A display that is switched off then just swaps in an all-black palette, so it needs no separate path. render_rgb, count_lit_pixels and the backend's frame_changed all read from that one source and cannot drift apart. display_hash mixes in the text cells while in Text mode, so a single printed character changes the hash. In the SDL backend the window is shown and raised right after init, and present no longer skips Text. mode_changed only forces a redraw. advance_to can always wait on events, which lets the thread include go.

The test should confirm that a fresh headless run is in Text mode and that the only lit pixels come from the cursor, which covers 2 × kTextCellWidth. It should check the code page mapping, including the '?' fallback, and check that render_rgb reports text dimensions. It should confirm that a pixel on the box line is grey 170 with equal red and blue. It should cover wrapping at kTextColumns and scrolling after kTextRows more lines. It should also check that an off display counts zero lit pixels and that writing one character changes display_hash. Finally, after switching to Vga640, cleared graphics memory must show nothing lit.